Feedback, the interface that lower layers use to show messages and progress, is declared directly in the top-level quel namespace. It lives under core/ with the other core types, which sit in quel::core. It should move into quel::core, and every user in the download, store, shell, exports and grid code should refer to it there, so the namespace matches where the type lives.

In this file, CheckMarketAnswers and ShowDownloadWindow take a plain Feedback&, and the StartCheck lambda passed to DownloadWindow::open takes Feedback& too. That name resolves to quel::Feedback from inside quel::download. Once the class moves to quel::core, those references stop compiling. I qualify them as core::Feedback instead of adding a using-declaration or alias in quel. An alias would keep the old top-level name alive and undo the point of the move. Inside quel::download, core:: resolves to quel::core, so no full quel::core qualification is needed.

The lambda's parameter type has to match DownloadWindow::StartCheck, which becomes std::function<bool(core::Feedback&)>. Every header that forward-declares Feedback in namespace quel has to switch to quel::core, or callers will see two distinct types. That includes the ones for PopMenu, DB_Operate, the maintenance functions and DownloadWindow, and the file-text header. ShellFeedback and the QuietFeedback test helper need their base class requalified. Compiling the whole project is the real test, along with checking that no stray quel::Feedback remains.